Saving the category menu through the business layer has no test coverage. I want the behaviour pinned down: the service should write into the shared device store, saving a new list should replace the menu that is there, and saving an empty list should clear it. The save can also be called from code already running on the main queue. In that case it has to run straight away and must not hang waiting for itself. The test must not leave the shared store pointing at a deleted temporary directory, because that would break later tests.

The BaseBL tests in this file cover getSupportIdWithArray and the text helpers, but nothing exercises saveCategoriesInDb. BaseBL reaches storage through its data_layer member, which should be the process-wide CoreDataAccessLayer::sharedInstance(). I assert that identity first, so a failure points at the wiring and not at the save. My understanding is that saveCategoriesInDb hands its work to the main queue. If it does that synchronously without checking where it already is, a caller on the main queue would wait on itself forever. I still need to check that the implementation runs inline in that case. The test will show it either way.

The shared store is a singleton, so a test cannot simply create its own. I will use a small helper in the shared test support header. It points the singleton's documents directory at a TemporaryDirectory and drops the managed object context so the store reopens there. On destruction it points back at platform::DataDirectory::path() and drops the context again, so the next test does not open a store in a directory that no longer exists. I also delete copying, so the reset cannot run twice.

Including that support header brings a vantorell::testing namespace into scope. Inside namespace vantorell, the existing unqualified testing::TestWithParam and testing::Values could then resolve to that namespace instead of googletest's, and fail to compile. Qualifying them as ::testing:: avoids this. The new test deliberately uses the unqualified testing:: prefix for TemporaryDirectory and the store helper.

The test saves one CategoryBO with level1 "Fruit" and level1_Id "7". It then expects getFirstLevelList to return exactly "Fruit:7", which shows the write reached the redirected store. Next it calls saveCategoriesInDb with an empty list from inside MainQueue::shared().runSync. If the test returns at all, the self-wait case did not hang. The list then being empty confirms that a save replaces the old menu and does not append to it.